The test page server can only serve HTML pages with a chosen status code. Tests need to check how the browser handles downloads and redirects, so the server should also serve a body with any content type and an optional Content-Disposition header, and answer a path with a 302 redirect to another address.

Right now m_pages maps a path to a pair of status and HTML. The request handler sets that status and always sends the body as "text/html; charset=utf-8", so there is no way to send a file with another type, an attachment disposition, or a Location header. A pair can't carry those extra fields, and adding more pair or tuple members would make the handler hard to read. So I'll replace it with a small Page struct holding status, body, contentType, disposition and location. The handler sets Location and Content-Disposition only when they are non-empty, then sends the body with the stored content type.

Add keeps the same signature and behaviour: it stores the given status, the HTML and the same HTML content type, with both headers empty. AddFile always uses status 200. AddRedirect uses 302, an empty body and an HTML content type. All three writes happen under m_mutex, like Add does now. The header needs the struct and the two new declarations. Tests should check that a download path arrives with its own content type and disposition, that a redirect path reaches its target, and that plain pages behave as before.